The disk map panel uses a fixed row cap instead of the space it has, and it gives no scale, so a viewer cannot tell how many blocks one cell stands for. With a recording selected, free and foreign cells also fade along with other recordings. The map should fill its view, print a scale line, and keep the test screenshot current.

Today DiskMapView::layoutGrid sizes perCell_ against a fixed kMaxRows, whatever the widget's height. So the grid either leaves empty space or is cut off, and nothing says how many blocks a cell covers. I derive the row budget from height() instead, minus one font line plus a few pixels for a scale line under the grid, with at least one row. paintEvent then works out how many rows were actually drawn and writes, below them, the blocks per cell, the sectors that covers (via kSectorsPerBlock), the total blocks and the free blocks, the last three using formatThousands with '.' as separator. Singular "1 Block" gets its own case. The highlight fade now applies only to Owned cells that are not selected, so free or other cells keep their colour, and the lighten factor becomes 160.

In the main window test I already check describeAt. After that I select row 0, process events, and save map->grab() as korvelo-disk-map.png next to KORVELO_SCREENSHOT_PATH, asserting the save succeeds. That pins a visual record of the highlighted state and the scale line.